When a paste, clone or drop would move one of its objects past the map's 16-bit coordinate range, the editor refuses the move but still adds the objects. They stay where the copied text has them, so they sit as duplicates on top of the originals. The map is also marked modified, the selection is replaced and an "imported" status message appears. The wanted outcome is that a refused placement adds nothing at all. The map's objects and text, its selection, its modified flag and its messages stay as they were, and one box says that nothing was pasted or dropped.

Today `ImportMapText` reads the text one entity at a time and joins each one to the map as soon as it is read. For each entity it calls `SetMap`, selects it, and then either adds it or hands its brushes to the world entity when it is a worldspawn. It deselects everything first and sets the modified flag per entity. Placement happens afterwards, in the caller. `ImportAndShow` calls `RefreshAfterPaste`, imports, and then builds a `CObjectEdit` over the new selection. When that edit refuses a move past the range, the objects are already in the map at the text's coordinates. The status line, the selection and the modified flag have already changed too.

The cause is ordering. The only point where the move is checked is after the objects have become part of the map. So "whole or not at all" only covers the move, not the import itself.

I want the placement checked on the objects as read, before any of them joins the map. I will keep the read entities in a vector of `unique_ptr`, so an early return or an exception frees them. The caller passes a small placement object into `ImportMapText`. It is asked to add its moves to a `CObjectEdit` and report which verb to use. If the edit counts any refusals, I tell them through `CMoveRangeReport::TellRefusedPlacement` and return FALSE before `DeselectAll`. That leaves the map untouched. The other option the code suggests is to let the import run and then undo it on refusal: remove the new entities and pull the brushes back out of the world. That is fragile, because worldspawn brushes merge into the existing world. It would also still leave the modified flag, selection and status to restore by hand.

The objects handed to the placement must match what will end up selected. For an entity with brushes, those are its brushes. For a brushless entity, it is the entity itself, unless it is a worldspawn that will merge into an existing world, which adds nothing selectable. A shared helper decides the worldspawn case for both the check and the join. The read errors still need to be reported once per kind before anything joins. So I scope the tokenizer and the `CMapReadReport` in their own block. I work out the "holds no entity" case inside that block, because `report.Forget()` needs the report still alive. The box about it comes later, as now. `RefreshAfterPaste` moves into the placement's `Joining` so it runs only once the moves fit. The `CUnknownClassReport` that silences repeat class warnings now wraps `edit.Apply()` inside the importer. I should confirm that the brush pointers given to the edit stay valid after `TakeBrushes` moves them into the world, since the edit applies after the join. The modified flag is now set once, when any entity was read.

Other code has to change as well. The header gains the placement interface and the extra parameter, with `nullptr` as the default so object-file imports are unaffected. `ImportAndShow` shrinks to a buffer copy and a call with a paste or drop placement. `GetDropOffset` has to work on the list of read objects and fill the edit, rather than working from a box.

The test should cover paste and clone, each with a light at the end of the range and with a brush up to its last unit. It should assert that the map text written before and after is identical. It should also check that the selection is still the original three objects, the modified flag is still false, the status messages are unchanged, and exactly one box appears with the text for a pasted entity or a pasted brush, ending in "Nothing was pasted."